Restoring a saved library session replies within its bound when a track sits on a network share that has stopped answering, but only when the stored path names the share's mount point directly. Libraries often reach NAS folders another way: through a link inside the music folder, through "..", or by a path relative to the working folder. Such paths should be judged unreachable just as quickly. The track should be reported missing, its output dropped, and local tracks restored normally. Reloading repeatedly while a share hangs should also not keep spawning new background threads, so a long session with a dead NAS stays responsive.

The existing test ARestoreRepliesWhileFilesLieOnAMountThatDoesNotAnswer mounts a BlockingMount, a FUSE file system that never answers. It stores rows, saves a local track plus a completed track whose source and output are under share.point(), and checks the restore. The local track must come back with its fingerprint and no error. The share track must come back with the source-missing text, stage "Ready", and a null completedOutput. Every path there is written literally under the mount point, so the reachability check only has to match it against the mount table.

That is probably where the gap is. A check that compares the written path with mount points does not see that "music/nas/set/track.wav" goes through a symlink to the share. It also misses "music/../share/..." and a relative path. Such a path looks local, and the first stat or open on it enters the hung mount and blocks the restore. Canonicalising the path first is no fix, because resolving the link or the ".." means touching the same directories and can hang the same way. The look has to follow the path component by component against the mount table. The new MountTable::mount_on is meant for exactly that. It has to ask a mount before stepping into it, and ask a share reached through a link on another share only after that one answers. The reachable-mounts tests cover that ordering.

The second problem is repetition. If each restore starts its own bounded look at a hung share, each one leaves a thread stuck in the kernel. Ten reloads then mean ten stuck threads. The looks should be shared across jobs, so a job that finds a look already under way past its bound gives up without starting another. Only once that look answers does a later job ask again. The reachable-mounts test AShareIsAskedByOneLookAtATimeWhicheverJobAsks pins this at the unit level, and this file should pin it end to end.

In this file I'll first pull the save-and-restore assertions out of the existing test into restore_beside_a_share_that_does_not_answer, taking the harness, the local file, the share path and the output path. The existing test then calls it and keeps its upkeep checks unchanged. A new test links share.point() as music/nas and runs the helper for three cases under SCOPED_TRACE: the link, "..", and testing::from_working_folder, which comes from the linked_share header. The output always goes through the link. I reuse one harness across cases, so each save has to replace the previous session, and the helper expects exactly two restored tracks each time. That is probably fine, since save stores the whole list.

For the thread test I count entries in /proc/self/task and subtract the back end's runtime pool, because that pool grows and shrinks with jobs and would add noise. The first restore starts the share's look, which hangs. I wait for pending jobs and record the count. Then I run ten restores, each of which must reply with two tracks and the missing error on the share track. Finally I expect the count to eventually be no more than after the first restore. Using "eventually" with at most the baseline allows for short-lived threads still winding down.

Both new tests skip when FUSE mounting is not allowed, as the existing one does. The mount is declared after the harness so it ends before the back end, which makes whatever still waits on it fail instead of blocking teardown.